The nine finance areas ("Saldos", "Estornos", "Receitas", "Despesas", "Desembolsos", "Reembolsos", "Vencidos", "A vencer", "Ativos") open only a placeholder saying the area is not available in this version. Users need a working finance screen for each area: a header, tiles, search and a table of rows they can act on.

Today the finance placeholder is an `UnavailableScreen` subclass. Its constructor takes the area label and a `Repository`, and `setArea` only changes the title. A placeholder route factory builds it and wires `setArea` in through `screenWithSetter`. The finance routes sit in `registerPlaceholderRoutes` too, starting with "finance-balances". I am replacing it with a real `FinanceView` in the finance feature. That view is built from a `ScreenHost` and an area, and it uses a controller, metric tiles, a search box and a `DataTable`. The old class, its factory and its route entries have to leave the placeholder code, or the two `FinanceView` names clash. The routes probably get registered again from the finance feature.

The placeholder test currently builds a `FinanceView` from a repository and checks the title and the unavailable notice. That no longer compiles and no longer describes the finance screen. I still want the shared notice text covered, so I move that check onto `AdminView`, which keeps using the placeholder. After `setKind("backup")`, the `unavailable-notice` label should still read "Esta área ainda não está disponível nesta versão.". The new finance screen needs its own tests elsewhere.